The translation selection form leaks memory in two cases. A freshly created translation is never freed when the form closes with no text, or when its page closes while a translation request is still running. Neither the page nor anything else owns that object. The form also repeats logic that the word forms do separately: colour picking, the symbol row, and posting translate requests with the "translate all" language list. These copies can drift apart. I want the form to free what it alone owns and to behave like the word forms in these shared actions.

Today GTranslationSelection does several things by hand. It builds a GlyphTranslate request itself, fills in the translation, the current page's document and the targets, and posts ActionTranslate with DeleteGlyphTranslate as the cleanup. For "translate all" it walks Settings' translateOptions and resolves each name through LanguageNamed into a QList. GWordSelection does the same walk into a std::list through qGlyphManager's GetLanguage. The ShowWord path also sets up the symbol list view inline: list mode, left-to-right flow, a fresh GWordListModel and GListSymbolDelegate, with the old ones released by deleteLater. GWordSymbols has an identical copy of that setup. The colour button calls GPresenter's colour dialog and formats its own style sheet.

The bug is in FinishClose. When the form was opened for a new translation (isNew), that translation has not been handed to any page. There are two exits where nothing takes it. In the first, the page went away during a request (closeWhenDone, requestHadPage, and requestPage now null), and we just null the pointer. In the second, the close kind is ActionRemoveTranslation, which means the new translation ended with no text. We emit the actions and walk away. Nothing else holds that object in either case, so it leaks. GWordSelection already handles its new word with GTranslateRequest::Discard, so I'll use the same call on both exits, and only when isNew. An existing translation belongs to the page and must not be touched.

For the remove case, the discard has to come after both RaiseAction emissions. I'll then null the pointer so nothing later dereferences it. This assumes the ActionRemoveTranslation and ActionFormClosed handlers don't keep the pointer or use it through a queued path. I still need to check that, because freeing it right after a queued delivery would leave a dangling pointer.

Rather than patch only this form, I'll move the shared pieces to one place. The word list setup becomes a static on GWordListModel so GWordSymbols and this form share it. The only difference is that this form also turns mouse tracking off, and that call stays local. Request posting and the option language list go through GTranslateRequest, so both forms read translateOptions the same way. As part of that, RequestTranslation's parameter becomes a std::list. The colour button uses the MarkForms helpers, passing the button so it is probably updated only when a colour is actually picked. This replaces the old early return on an invalid colour. SetColorButton keeps its role, but its style sheet comes from the shared helper. Several includes drop out as a result: settings, both translate docs, glyphtranslate and the delegate header.

Other code has to change alongside this. GWordSelection needs its inline option walk replaced and its destructor pointed at DiscardWord. GGlyphSelectionDialog, which duplicates the language combo filling and a local CurrentImageViewer, should use the shared pieces too. Any header that declares RequestTranslation with QList needs updating.

Tests should cover the following cases:
- A new translation closed with empty text is freed exactly once.
- A new translation whose page closes mid-request is freed when the answer arrives.
- An existing translation is never freed by the form in either path.
- "Translate all" yields the same targets from this form and from the word form.
- Cancelling the colour dialog leaves both the button and the text colour unchanged.
- Reopening ShowWord replaces the model and delegate without leaking the old ones.